In the LV2 build, Torva's oversampling menu does nothing. Choosing a playback or rendering setting never reaches the plug-in. The menu always shows the default settings, because the editor returns an empty setting and ignores anything the host reports. In the other formats the panel already drives oversampling. LV2 users should be able to pick oversampling from the panel. The panel should reflect what the host currently has on the oversampling ports, including changes made by automation, presets or another instance of the UI. It should keep working whether the host runs the UI in-process or out-of-process.

Today the LV2 editor is built around a single index, the Drive port. The instantiate code pulls that index out of the port layout with drive() and throws the rest of the layout away. portEvent only accepts news for that one port. getOversampling returns a default-constructed value, with a comment saying the plug-ins have no oversampling ports yet, and setOversamplingByUser is empty. The plug-in side apparently now has oversampling and render-oversampling ports, so the UI is the missing half.

I'll hand the editor the whole PortLayout by reference instead of a growing list of indices. The UiInstance constructor and instantiate then pass *layout through unchanged. Holding a reference assumes the layout outlives the editor. That probably holds if it's a static per-plugin descriptor, but I should check how instantiate obtains it. Writing three ports means the same write call repeats, so a small writePort helper keeps it in one place, and the Drive paths use it too.

In portEvent I'll reject anything that isn't format 0 with a float-sized buffer before dispatching on the index. Oversampling values arrive as floats but are whole-number settings. I'll round them with lround, and map NaN or infinity to -1 so that validated() treats them as not on offer rather than hitting undefined behaviour in the cast. The render port has its own encoding, so it goes through renderingFromPort, and writes go through renderPortValue; I should confirm both exist in Lv2Ports.h. setOversamplingByUser validates the new settings and writes only the ports whose settings actually changed, so picking playback doesn't spam the render port. It then stores the result. Latency is the plug-in's job, reported on its own port.

Tests should pin down a few things. A port_event on each oversampling port should show up in getOversampling(). Non-integer values should round, and non-finite ones should come back validated as unavailable. A wrong format or size should be ignored. Changing only playback should write exactly one port with the expected float, and the render write should use the port encoding. Drive write and touch behaviour should stay the same.